In a shop, holding Space (or Enter) keeps buying items or booking the inn again and again, because the keyboard's auto-repeat counts as fresh presses. Only a new press should buy. Held arrows should still move on, and a held gamepad d-pad or stick should walk on the way a held arrow key does.

Right now App::KeyDown, KeyDownOn and HandleKey take only a virtual key. So a keyboard auto-repeat reaches the screen's OnKeyDown exactly like a real press. The session layer passes repeats through on purpose so a held arrow walks, but nothing tells the screen that a press is a repeat. I can't drop repeats at the session level, since that would stop arrows from walking. The better fix is to carry a repeat flag down to the screen. In HandleKey's path with no buttons, a repeat goes to a new virtual Screen hook, and by default that hook calls OnKeyDown, so every existing screen behaves as before. ShopScreen overrides the hook to ignore Space. Enter is already turned into Space before the hook runs, so a held Enter is covered by the same check.

The flag defaults to false in the public KeyDown and KeyDownOn, so existing callers keep working. The SDL side passes e.key.repeat and feeds the repeat ticks from a held gamepad direction through the same flag. A headless Repeat helper lets tests check that a repeated Space in a shop buys nothing while a repeated arrow still moves the cursor.